The results list counts every sign change of E'' as an equivalence point. On real, slightly noisy titration curves this gives extra results. The carbonate example yields four volumes where only two are real equivalence points. I want the Options dialog to offer a second way of recognising results: keep only the steepest inflections, with a minimum steepness given as a whole percentage of the largest one. The choice should be stored with the other settings and take effect on the open curve at once. The Details dialog should show each result's steepness in mV.ml-1 and as a percentage of the steepest.

Today the main-window test for Options fills in only the number-format fields. These are the comma check box and the six precision edits. It checks that Cancel stores nothing and that bad input in the E'' precision field is reported and focused. It checks that OK reformats both lists and selects the same point row and result row again. The Options code re-selects the old result row whenever one was selected, which was fine while a refill never changed the number of results. The Details test shows only the volume and the two bracketing points. Neither test touches the recognition criterion, because none exists yet.

The cause of the extra results is in the evaluation itself: any sign change of E'' becomes a result, however flat the curve is there. I measure steepness by the magnitude of E' at the inflection, so a falling curve, with E mirrored, behaves like a rising one. The threshold is a percentage of the largest steepness on the curve rather than an absolute mV.ml-1 value. A percentage does not depend on the electrode or the scale of the titration, so one default can serve all the samples. An absolute limit would have to be retuned per curve. The calc tests should pin this down on the three example files: all volumes without the criterion, and only the equivalence volumes with it. The steepest set should hold for mirrored curves and with reading noise.

In the dialog, the synced-control table has no radio-button type. So I bind the two choices as check boxes and let the "steepest" one decide the mode. The minimum steepness is an integer edit with the existing non-negative validator. Because OK refills the lists and re-evaluates the curve, a changed criterion can shrink the results. A previously selected result row may then no longer exist, so re-selection must be guarded by the new size of arr_res.

In this test I extend the shown and changed field sets with the two choices and the minimum steepness. The shown values are all, not steepest, and 10. I make the bad-input helper take the field, so it covers both the E'' precision and the minimum-steepness edit, with "-5" and "x". Each bad attempt also ticks "steepest". The step then expects the result count to stay at 2, which probably is what the third number of a step checks. That proves nothing is stored on a rejected OK. After the good OK, graph_precis must be 2, min_steepness 100, and recognition still all.

For the criterion itself, kTwoResults has one inflection with E' = 2 and one with E' = 0, so "steepest" leaves a single result even at 100 %. A second OK switches back to all. Its shown values confirm that "steepest" and 100 were stored, and the results return to two. The result row 0 stays selected afterwards. The Details test gains the steepness line: "2,0000 mV.ml-1 (100 %)" for the first result with a comma. With use_comma off and de_precis set to 1, the second result shows "0.0 mV.ml-1 (0 %)". That shows the value follows the E' precision and the number format.

Other places must change too. The control IDs are needed for the two choices, the steepness edit and the Details line. The dialog resources need to hold them. The settings file needs recognition and min_steepness. The HTML report should probably state that only the steepest inflections were recognised and with what minimum. The end-to-end test can then open the carbonate sample instead of typing points.